When the web process behind a window's page crashes or gets killed, the window is left blank or dead, and the app is never told. The shell should bring the page back on its own. It should also tell the app that this happened and why, so the app can log it. If the process keeps dying, the shell should not reload in a tight loop. Separately, see-through windows should stay correct when compositing is or isn't available.

In this header, WindowEvent::Kind has only Moved, CloseRequested and Other. So a shell has no way to report that a page's process ended, and the app's handle_window_event can only react to moves and close requests. I want to add a PageProcessEnded kind and a reason string next to position, so the app can log how the process ended. The comment will say the shell reloads the page by itself. Making the app reload the page was also possible, but every app would then have to re-implement reloading and backoff. Keeping that in the shell means the app only observes. The event carries no cancel semantics, unlike close requests.

The GTK shell has to do the real work. Each window needs to remember its URI so the page can be loaded again. Reloads get coalesced through a pending flag. The delay starts short, doubles while the process keeps ending within the stable window, and is capped. The app's switch over Kind needs a new case, and the event's reason gets logged there. A test should check two things. First, an ended process delivers one PageProcessEnded event with a non-empty reason. Second, repeated failures in quick succession make the reload delay grow up to the cap. The remaining edits here are only include ordering and formatting.